Converting macros is slow because every numeric code token goes through full decimal parsing, even though most tokens are just one to three plain digits. Plain digit tokens should be handled quickly, and every token must still yield exactly the same code as it does today.

Right now ReadNumber sends every token through ReadDecimal. It rejects the token unless the parsed length covers the whole token, then compares the double value against whole numbers from 0 to 999 and sets code to -1 when the value isn't one. That is general enough to handle forms beyond plain digits, whatever else ReadDecimal accepts. But the usual token is a short run of digits, and paying for a full decimal parse plus a double comparison on each one is wasteful.

I'll add a fast path ahead of that parse: if the token is non-empty, at most three characters, and all ASCII digits, I accumulate the value directly and return true. Three digits can't exceed 999, so the range holds, and leading zeros like "007" should give 7, which I assume the decimal route gives too. Every other token still falls through unchanged. I'm using a character range check instead of isdigit so locale plays no part, which needs <algorithm> for std::all_of. Tests should pin single and triple digits, leading zeros, four-digit tokens still going the slow way, and an empty token.